Selecting every book in a large library (Ctrl+A on a few hundred or thousands of books) makes the book information view build a page for the whole selection, so the window stalls. The view should show only the first books of the selection, in list order, and end with a line saying how many more there are. Save As HTML and Save As XML must still write every selected book. Printing also needs checking end to end: a print to a PDF file should produce real, searchable text on the chosen paper, and a file that cannot be written should give a clear message naming it.

Today the test for the information view only prints through Print Preview. It does this with an inline QTimer that polls QApplication::activeModalWidget for a QPrintPreviewDialog, and it gives up after 20 seconds. Nothing covers the real Print command, and nothing covers a large selection. ShowSelection hands all of m_doc.m_selectedBookIds to m_page.Build, so the cost of the page grows with the selection. That is the cause of the stall.

The fix in the view is to cap the page at a fixed number of books, kShownBooks (50), taken with mid(0, kShownBooks). When the selection is larger, a paragraph of class more-books is appended with the plural tr string "and %n more book(s)". Saving must not lose books. For HTML, a separate CBookPage is built from the whole selection when the shown page is short. For XML, every selected book's XML is written without building a page. Both paths go through ShowsEverySelectedBook. A selection of exactly 50 books gets no note, because the note is added only when notShown is greater than zero. The test also has to reach the printer to send output to a file. Printer() is currently private, so it moves to the public part of the class, with a comment saying it remembers what was chosen in the dialogs.

In the test, I turn the polling loop into a template, RunWithDialog<T>. It runs a command and passes the modal dialog of type T to a callback, which returns true once it has handled it. After 20 seconds it rejects whatever modal is still open, so a stuck test cannot hang. It returns true only if RouteCommand succeeded and the callback answered. Print Preview then becomes a short callback: it waits for a page count above zero, takes a screenshot and rejects. That test also now asserts that no prompt appeared.

The new print test sets the printer to PdfFormat, a file path and A5, then accepts the QPrintDialog. I check the result with QPdfDocument. The first page's text must contain "Emma" and "Austen", which shows the engine printed text and not a rasterised picture. The page width must be within 2 points of A5. The file must be under 400 KB, since text plus one cover should be far smaller than page-sized images. For the failure case, the dialog itself refuses a missing folder. So the callback creates the folder, accepts, and then removes it, which forces the write to fail afterwards. The prompt's last text must contain the native path. I still need to check that PrintOn actually reports the file name this way. The test also needs QtPdf linked into the GUI test target, which needs a look in the build files.

For the large selection, I insert 300 books titled "Many 001" to "Many 300" into category 32 inside a transaction, select that category, and wait for 302 rows. I press the SelectAll key sequence on the list and wait until the document's selection holds 302 ids and the more-books paragraph exists. Sorted by title, Emma followed by Many 001 to 049 makes 50. So the page text must include "Many 049" and must not include "Many 050", which pins that the shown books follow list order and not id order. The note's text must equal the tr string for 302 minus kShownBooks. Then Save As XML and Save As HTML must both contain "Many 050" and "Many 300", and must not contain more-books.

I also probably want a benchmark that selects up to all books of a larger library and measures how long the event loop is blocked until the view shows them. The existing longest-block timer from the thumbnail benchmark can be factored out and reused for that.